Over Modbus TCP, the WD392, TesselBLE, CorvaneGPRS, W7240KR and PendixVA models are not read by their own rules. They fall back to reading register by register, and that gives wrong values. For models whose offsets are register numbers, the first register is taken twice. Two-register values come back as only their low half: a TesselBLE accumulator of 100000 reads as -31072, and a WD392 value of 65537 reads as 1. Every model should decode the same way over TCP as over serial. Only failure handling and TCP pauses should differ between the links.

Today each `ModelRule` has an `OverTcp` flag. `RuleOf(model, link)` returns a model's rule only when the link is serial or that flag is set. Otherwise it falls through to `Rules.back()`, the `RegisterByRegister` fallback. Besides the fallback itself, five entries have the flag off: WD392, TesselBLE, CorvaneGPRS, W7240KR and PendixVA. All five use block or multi-word rules, and all of them get the fallback over TCP. The fallback knows nothing about word width or register numbering, so the values it decodes differ from what the same instrument gives over serial.

The fix is to drop the link from rule selection altogether. `RuleOf` matches on the model name alone, `BuildReadPlan` calls it without the link, and the `OverTcp` field goes away. I could keep the flag and set it to true everywhere, but then a wrong per-model choice would stay possible for no benefit. No model needs the register-by-register path over TCP when it has a proper rule. `PauseOverTcp` stays, because the pause before each TCP request is a real difference between the links. A short comment above the table will say why every model uses its own rule on both links, so the flag does not come back. The header's description also needs updating: the links now differ only in what a failed block does and in the TCP pauses.

One thing needs care: failure handling. `BuildReadPlan` sets `plan.OnFailure` from `OneBlockPerChannelRule(rule)` only for serial. The TCP branch probably keeps its own behaviour, which I still need to check. What matters is that a failing register over TCP marks just the channel it feeds as missing, and the other channels still get read. Models without their own rule still use `RegisterByRegister` on both links, as before.

The tests should pin the new behaviour down. WD392 over TCP should ask for one block covering registers 0 to 6 and decode -2 and 65537. PendixVA over TCP should read registers 20 and 21 as a single two-register block and give 2300 and -1. TesselBLE over TCP should decode the accumulator as 100000. With register 90 failing, that same TesselBLE case should leave only that channel missing and still read the others. The old tests that expected register-by-register results over TCP get replaced. The channel-checking helpers in the test can move into a shared header so other suites can reuse them.